The main window source, and some neighbouring files, do not follow the project's formatting style. Includes are split by a stray blank line and are out of alphabetical order. The Control switch in MainWindow::Widget packs each case and its return onto one line. A trailing comment is not aligned with the comment above it. Running the project formatter over these files makes unrelated noise, which clutters real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the main window file has a blank line between the Qt includes and <algorithm>. It also lists "base/busy.h" after "download/download_command.h", which breaks the alphabetical order the rest of the block keeps. MainWindow::Widget writes each case label and its return on the same line. In ShowMessage, the comment after ShowPending() is not lined up with the comment on the leaving_ check above it. None of this changes what the code does. It is simply where the formatter's output and the checked-in text disagree, so every formatter run brings these spots back into view.

I am making the file match the formatter rather than changing the formatter settings. The other files already lean that way. The header drops the same blank line after <QWidget>, and its member comments are realigned by one column. The test file sorts its support includes and breaks its long lines. Putting each return on its own line under its case is what the formatter wants, even though the one-line form read compactly. Moving busy.h up is harmless as long as the headers don't depend on include order, which I expect but should confirm by building.

The header and the download test get the same treatment in this pass, so the tree settles in one go. There is no behaviour to test. The checks are that the build still succeeds and that the existing tests, the download-to-memory tests among them, pass unchanged. Running the formatter again afterwards should report nothing.